The paste cleanup source has grown into one long file. The element tables, the attribute allowlist, class filtering, address checks, attribute escaping and the Word list-marker parsing all sit in its anonymous namespace next to the cleaner. None of these helpers can be reused or tested on their own. A prefix check is also written twice, once here and once in the pasted-style code. I want these helpers split out and shared, so each can be tested directly and the cleaner reads as the state machine it is. Pasted output must not change at all.

Today the cleaner file defines everything it needs privately: `startsWith`, `startsWithIgnoringCase`, `lower`, `isBlank`, five `constexpr` name tables searched through a `oneOf` template, `allowedAttribute`, `isOfficeClass` and `keptClasses`, `safeAddress`, `appendAttribute`, and the Word-specific pieces. Those pieces are `WordListItem`, `parseWordListItem`, the conditional-comment tests, `compactMarker`, `isNumbering` (through `PatternMatcher`) and `isBullet`. The pasted-style file keeps its own copy of `startsWith`. That duplication, and having nowhere to unit-test these rules, is what I want to remove.

I plan to move the generic markup rules into one shared header and the Word list parsing into another. `Cleaner` and `ShowsNothing` will then pull them in with `using paste::...` declarations, so the bodies of the cleaner barely change. The pasted-style file will include the markup header and drop its private `startsWith`. I need to check that nothing else in the `paste` namespace defines a conflicting `startsWith` now that it is no longer file-local. The `<array>` include and the pattern-matcher include can leave the cleaner, because the code that used them moves.

The one real design choice is the tables. `startTag` currently runs `oneOf` against `kKeptVoid`, `kDroppedVoid`, `kDropped` and `kKept` on the same name, one search after another. I could simply export the arrays and `oneOf`, but that keeps the repeated searches and leaks the table layout into every caller. Instead I will classify a name once, with `elementKind`, into an `ElementKind` covering kept, kept-void, dropped, dropped-void, and a remaining case for anything else, which gets unwrapped. `startTag` computes the kind at the top and compares against it. `ShowsNothing` asks whether the kind is `KeptVoid`.

`kClosesParagraph` cannot fold into that enum. It overlaps the other tables: "p", "div" and "li" are kept, and "hr" is kept-void and also closes a paragraph. So it stays a separate predicate, `closesParagraph`. The classification must also keep the four lists disjoint, as they are now, so that each name maps to exactly one kind. I will check that no name appears in two of the old arrays.

Behaviour has to be identical, so the moved helpers go over unchanged. This matters most for the edge cases. `parseWordListItem` caps the level at 9, rejects a level below 1, and takes the list name up to the first space. `isNumbering` rejects markers that are empty or longer than 8. It also needs the match to start at position 1 and cover the whole marker. `isBullet` accepts "o", rejects markers longer than 4, and accepts a single ASCII character only if it is neither a digit nor a letter. `safeAddress` refuses an "&" before the scheme and allows "data:" only for `img` with an image type. `appendAttribute` escapes quotes and angle brackets. `isOfficeClass` treats "xl" followed only by digits as an office class, but not a bare "xl".

Tests should pin down `elementKind` for a sample from every table, plus an unknown name. They should cover `closesParagraph` for "hr" and "li" and its absence for inline elements like "span". They should cover each boundary above in the list-marker helpers, and `keptClasses` stripping "MsoNormal", "xl65" and "Apple-..." while keeping ordinary classes. Beyond that, the existing end-to-end paste cleanup tests should pass untouched, since they confirm the split changed nothing visible.